Installations that connect to MySQL/MariaDB with a driver string currently go through ODBC. They should connect through the native MariaDB/MySQL client instead. The test helpers must be able to open the test server the same way an installation does, over either ODBC or the native client. That way the lost-server tests can check both paths, directly and over a slow link.

Right now the test helper OpenMariaDbThroughOdbc builds a ConnectionSettings from the environment's host, port, database, user and password. It then opens a QODBC connection with MySqlDriverOdbcString. That was how a driver-string installation connected. ConnectMySql's variant 1 now opens through MySqlNativeConnection, so this helper no longer mirrors that path. Only data-source installations still use ODBC. I want a second helper, OpenMariaDbNatively, that opens MySqlNativeConnection(settings).parameters. Both helpers need identical settings, so I'm pulling the settings construction out into one small function rather than copying it. The ODBC helper's comment changes too: it now stands for an installation with a data source.

One edge case is that MySqlNativeConnection reports an error when the port in DatabaseServerName is not a number. Here the port always comes from QString::number, so the error should stay empty and I can pass the parameters straight to open. The lost-server test suite takes a delay plus a native flag. It should pin down that the "went away" rules hold for the native client too. That client sends statements ahead in batches, and its results are probably fetched ahead as well.